The dark theme's colours and text styles are hard-coded as hex strings and inline style sheets in many UI files: the message dialog, main window, settings sheets, cards, no-device page, backups dialog and update page. Changing the palette means hunting every copy. The look should be defined in one place so every screen stays consistent.

MessageDialog currently gives its message label an inline sheet that sets #E6E8EB text at 14px. When it has no skin picture, paintEvent fills the background with a literal QColor(0x1E, 0x21, 0x28). The same hex values, such as #1E2128, #15171C, #E6E8EB, #8B93A1, #2A2E37 and #2DD4BF, recur in the main window, the engineering-settings sheet, PageCard, NoDevicePage, BackupsDialog and UpdatePage. Each file keeps its own constexpr sheet or literal, so they can drift apart. I want a shared skin style-sheet module with named colours and a lookup keyed by purpose. Here that means a DialogText look for the label and the panel colour for the fallback fill.

A shared header of colour macros would be enough for this one file. But the bigger sheets compose many rules, and a per-purpose lookup keeps that composition in one spot. Every caller has to switch over together, or the duplicates remain. The paint fallback matters when the picture is null, so it must still produce the panel colour. A test should pin down that each look returns the exact sheet it replaces, e.g. DialogText still carries #E6E8EB and 14px, and that kPanel still equals 0x1E2128.